The Window menu offers no way to open the specimen window, so users cannot reach the specimen details from the main window. That entry should be added to the menu. Saving a measurement image should also update the open specimen window, so its record stays in step with what is on disk.

Today the Window menu in TfMain::createControls builds entries such as mfSonst, each with an object name, a triggered handler and an entry in m_actions, and the Window button's drop-down uses that menu. There is no entry for the specimen form. In saveImage, once the file is written, m_tBildName gets the file name and the image and MDI titles are updated, but nothing else learns about the save. I add a "Specimen" action that follows the same pattern and stores itself under "mfProbe" in m_actions, so any lookup by name keeps working. It calls ShowProbe(), which probably creates or raises the form. I do not reuse bringToFront with an accessor here, because the form may not exist yet.

After a successful save I ask fProbe() for the form and call ImageSaved only when it returns one. A user who never opened the specimen window has nothing to notify, and the save must still succeed. This depends on uProbe.h providing ShowProbe, fProbe and TfProbe::ImageSaved, which I still need to check. A test should cover two cases: the menu action opens the form, and saving with the form open reaches ImageSaved while saving with it closed does not crash. A failed save returns early and does not notify.